Messages and yes/no questions from the desktop dialog prompter are handed to Qt, which guesses whether text is rich text. Text that merely looks like markup, such as a table name or error containing angle brackets, loses its tags or shows as formatted. All such texts should display exactly as written. A yes/no question with its own caption, like "Save", is also wanted.

TDialogPrompter probably builds its message and confirm boxes with QMessageBox defaults, where textFormat is Qt::AutoText. Qt then guesses: a string like "<b>x</b>" renders as a bold x and the tags disappear. Our texts come from data and error reports, not markup, so every box the prompter raises should use Qt::PlainText. The static QMessageBox helpers give no hook to set the format before the box runs, so I will build each box myself and set the format explicitly. The new caption-taking yes/no question is part of the prompter interface, so ScriptedPrompter needs it too. It records the caption in a Captions list, answers from the same planned answers as Confirm, and Clear empties that list.

The test has to work around modal loops. A QTimer polling every 20 ms looks for QApplication::activeModalWidget. When that is a QMessageBox, it records textFormat() and text(), then closes the box with done(QMessageBox::Yes) so Confirm and the yes/no question return. The test calls ShowMessage with an error, the yes/no question with caption "Save", and Confirm, each with markup-looking text. It expects three Qt::PlainText formats and the texts unchanged. That also checks that each call really raises a QMessageBox and that none of them hangs. The test probably relies on a QApplication already existing in the test runner, which I still need to check.